When a clerk ticks a row's release box, types a reason into the remarks cell, and presses F2 while that cell's editor is still open, the typed reason should be saved together with the tick. The same holds on other grids: a value still in an open editor at F2 should count as the change and be stored. Clerks save this way, so whatever they typed must not be dropped silently. This screen needs a test that pins that down.

On this penalty-release screen, the existing test ReleaseWithReasonIsSaved only drives the model directly. It never shows what happens when the clerk really clicks the CancelYn box, types into CancelRemarks through the cell's editor, and hits F2 before the editor commits. That path needs covering here, and on the other grids as well: the hotel confirmation remarks, the allowance counts after a refusal, and the deposit remarks. I am adding a shared helper header, GridTyping.h, which provides typeIntoCell, clickCell and pressKey. Each screen's test can then drive its grid the way a clerk does, without reaching into the model.

The new test picks the 박골프 row among the rows not yet released. It focuses the grid, clicks the tick cell, and checks that the cell reads "Y". It then types "storm" into the remarks cell and leaves the editor open. Next it queues a yes answer and presses F2. The only question asked should be "저장 하시겠습니까?", with no refusal or "nothing changed" message. Last, CA030MS for RSV_NO '9900000002' should hold CANCEL_YN concatenated with CANCEL_REMARKS as "Ystorm". That single check covers both fields, so a save that stores the tick but loses the reason still in the editor fails the test. The save path itself probably needs a look, so that it commits an open editor before it reads the row.